The length of the longest key in section A is computed lazily, so the first keystroke that needs it pays a cost the later ones do not. All lookup data should be ready at load, so that every keystroke, including the first, costs the same.

The C_TailoDB constructor already warms the key-array walk once loading succeeds. It calls karrKeys_() and then builds the blocks of every initial through initialBlocks_ with a C_KarrSection. The stated aim, per its comment, is that the first keystroke costs what the others do. longestTonedKey_() is the exception. Its header comment says it is found on first use, so the first query that needs the bound, to rule out keys or patterns longer than it, pays for a scan of section A.

I'll call longestTonedKey_() in the same loaded() block, right after karrKeys_(). It probably relies on the key data, so that order is the safe one, though I still need to check what it reads. I'll update both comments to say it is found at load. It stays behind loaded(), so a failed or empty load does no extra work. A test should check that the value computed at load equals the one a fresh lookup returns.